The Level 1 window's Symbol Sets menu cannot offer the broker's sectors and industries, and a set defined as an industry group ("IndustryGroups,<name>") stays empty. Users should be able to pick an industry such as "Oil & Gas" and get the stocks the broker files under it, with their quotes following. The session should learn the broker's sector/industry list once the login is through. An unknown set name should leave the set empty and log the broker's error. Separately, daily history answers should not claim to include today's newest trade, because daily bars end before today.

The session already serves option-chain sets through the COptionChainHooks pair. getRequest fills a COptionChainRequest from the set, and copySymbols hands the resulting symbols back under the set's lock. OptionChainSetsGetTheirSymbols covers that path for real chains. A set whose definition starts with "IndustryGroups" currently gets nothing: CopySymbols on such a set leaves its count at zero. Nothing in the session holds the broker's list of sectors and their industries, so a menu has nothing to build from.

The broker side answers two calls. IndustryGroups returns each sector with its industry names. IndustryGroup takes a set name and returns that industry's stocks. Names are accepted with their blanks removed, so "Oil&Gas" means "Oil & Gas", and an unknown name fails with "Unknown symbol set: <name>". I plan to read the group list on the login thread once the login succeeds and keep it in the session. A getter returns false until that list exists. That way the menu never blocks on a network call, and a caller can tell "not yet read" apart from "read and empty". I will not add a separate hook for symbol sets. The request gets a symbolSet field that getRequest fills, and the existing request/copySymbols round trip carries it. The set then receives its symbols exactly as an option chain does, and the view code needs no second delivery path.

There are a few edge cases. A set the broker does not know must still get its answer, with copySymbols called once with an empty list, so the view does not wait forever. The failure should also reach the log as "symbol set: Unknown symbol set: <name>". A definition with no name, such as "IndustryGroups" or "IndustryGroups,", should produce no request at all. The group list has to line up with what the quotes say. Sectors come in sorted order, each with its industries sorted, and funds without a sector are left out.

The history answers need their own fix. Each answer carries an asOf naming the newest trade its bars already contain. Minute and extended-hours bars cover today, so the newest trade sequence is correct for them. Daily bars stop before today and contain none of today's trades. Stamping them with today's newest trade probably lets a consumer skip trades that the daily series never saw, so the daily answer should report 0. The comment in HistoryArrivesAsBars then has to say "the symbol its bars hold" rather than "the symbol it holds".

Beyond the session, OptionChainSet needs to recognise industry-group definitions and accept their symbols. The Level 1 menu and the app settings need to list the groups and remember them for the next start. Those pieces are covered by their own tests.

In this file, the history test should pin asOf to the newest trade for minutes and extended hours and to 0 for daily. The new test should first build the expected sector/industry map from the test broker's stock symbols. It should check that the getter fails before login and succeeds after it, with the same sectors and the same ordered industries. It should then add two fake sets, "Oil&Gas" and "Shipbuilding", and wait for one answer each. Oil should hold exactly the quoted "Oil & Gas" stocks and must not be empty. Shipbuilding should stay empty, and the log line should appear.